Today the program refuses to open its window when it is started with any trajectory setting, such as a system, a parameter or an initial point, unless an output is also asked for. The error says the option applies only with --save-data, --lyapunov, --export or --record. I want to launch straight into the window with a chosen system and values. Options that only shape a picture or recording, such as size, delay or turns, should still be rejected when there is no --export or --record. They should not be silently ignored.

In ParseCommandLine, the present code sets the action to Compute when there is a data file, --lyapunov, a picture file or a recording file. Otherwise it walks every parsed option name and throws a TUsageError for anything outside kWindowSystemOptions (platform, style, display, geometry). That rule made sense while the window could not take trajectory settings. The window now opens on whatever trajectory the options describe, so the blanket ban blocks the main use of those options.

I am replacing the ban with a narrower one. I will add a kPictureOptions list covering size, width, height, delay, turns, rotation-speed, ball-speed, ball, auto-rotate, axes, no-axes, light, thick and antialias. These options are rejected whenever both PictureFile and RecordingFile are empty, with the message "applies only with --export or --record". The check no longer depends on --save-data or --lyapunov. So something like --size with only --save-data, which used to pass without comment, now gets an error. That is deliberate: the option would have no effect there either. Choosing Compute stays on the same four conditions. Without an output the action is left alone, so the window opens.

Whether the window really applies the parsed system, parameters and initial point is decided elsewhere, and that still needs a look. Tests should check several cases. A system or parameter option alone parses with no error and does not choose Compute. --size (or another picture option) alone, or with only --save-data, fails with exactly "--size applies only with --export or --record". The same option with --export or --record is accepted. The window-system options such as --platform remain accepted on their own.